Describing a typed constant or parameter runs the same textual tests on one type string several times. analyze_type computes them, the caller recomputes the shape tests for its own record, and then nesting depth and parameter count again. Each type or annotation string also becomes a fresh str object. On large modules this repeated work adds up. The records must stay exactly as they are, but each type string should be examined only once, and common type names should not be allocated again and again.

Right now analyze_type(t) calls is_generic_type, is_union_type, is_optional_type, is_literal_type, is_protocol_type, is_callable_type, nesting_depth_of and parameter_count_of on t. Callers such as the plain and annotated constant records and write_parameter_type_keys then run write_shape_tests(record, type, keys) on the same string, which repeats five of those tests. The annotated record and write_parameter_type_keys also call nesting_depth_of, parameter_count_of and is_optional_type themselves. My fix is to gather every result once into a small facts struct, type_facts_of(t), and pass it to both analyze_type and write_shape_tests. I keep a one-argument analyze_type inline wrapper so that any other callers still build without changes. A cache keyed on the string would also avoid the rescans, but it brings its own lifetime and lookup costs. Passing one value down the call chain is simpler.

While I'm here I can skip most scanning for plain names. Without '[', '(' or '|', only the protocol and callable tests look for a bare word. The other tests all need one of those characters, so they, together with depth and count, can stay false/zero. That assumption needs confirming against each predicate, and a test should check that type_facts_of matches the individual predicates on plain names, unions, Optional, Literal and nested generics. For the str objects, type_text returns an interned object for the common names and a new str otherwise. Tests should check that the records stay equal, not that the objects are identical.